Turning the autostart login item on writes its desktop entry in one step, but nothing says or checks what happens when that write fails partway, as on a full disk or under a file size limit. A failed write should leave the old entry exactly as it was, leave no stray partial or temporary file in the autostart folder, keep the item's reported status unchanged, and throw with the system's own message, such as "No space left on device" or "File too large", so the user learns why. This should be documented and covered by tests.

Right now `AutostartLoginItem::setEnabled` is documented to write the entry in one step, so a reader sees either the old file or the new one, and to replace a link rather than write through it. The tests already cover a folder that cannot be written to, where the status stays as before. What neither the documentation nor the tests cover is a write that starts and then fails. A full disk is the usual case. If the writer ignores a short write, or the error only shows at flush or close, a half-written new entry could replace the old one, or a temporary file could be left behind. The implementation still needs a look to confirm it checks every step, removes its temporary file, and passes on the system's error text.

For the starting state I use an entry that the desktop's settings have switched off (`Hidden=true`). Turning the item on then has to write it anew rather than do nothing. Afterwards the test compares the file byte for byte with what was there before, and expects `LoginItemStatus::notRegistered`.

I want two causes, as rows of one test. The cheap one lowers `RLIMIT_FSIZE` to 16 bytes, less than any entry, which works without special privileges. By default the kernel kills a process with SIGXFSZ when a write passes that limit, so the helper ignores the signal, and the write fails with "File too large". The helper restores both the limit and the old handler when its scope ends, before any assertion reads files. The limit alone does not give the real full-disk error, though, so the second row uses a genuinely full file system.

Getting a small full file system needs a tmpfs, and mounting one needs the superuser and a private mount namespace. I don't want to mount anything in the test process itself. Instead, the full-disk row runs itself again under `unshare --mount --propagation private`. A shell in the new namespace mounts a 64k tmpfs on a temporary folder and execs the test binary, naming just that row as "function:tag". An environment variable carries the mount point, so the child knows it is the inner run and uses that folder as its config home.

The parent skips the row when it is not root, when `unshare` is missing, when a probe namespace is refused, or when the mount fails, which the shell reports as exit code 77. It fails the row if the child runs longer than a minute, killing it first. It passes only if the child exits normally with code 0 and its output holds the PASS line for exactly that row. Inside the child, the test writes the old entry first and then fills the disk, writing unbuffered 4096-byte blocks to a filler file until a write fails.

The test pins down four things: the exact message from the `std::runtime_error` that `setEnabled` throws, the unchanged entry contents, an autostart folder listing (hidden files included) that holds only `org.dormiscope.Dormiscope.desktop`, and the unchanged status. The header comment on `setEnabled` also gains a sentence promising this behaviour.